The test helper that runs a program on a pseudo-terminal carries its own full copy of the output-collecting loop: polling, the deadline, killing on timeout and waiting for the exit status. The same loop also lives in the plain pipe-based runner. The two copies can drift apart, so both runners should share one behaviour for reading output, handling the timeout and reporting the status.

Today runOnTerminal forks the program with the terminal master and the stderr pipe. It then polls both descriptors until each one ends or the deadline passes. It appends what it reads to result.out and result.err, closes the remaining descriptors, sends SIGKILL on timeout, and reports WEXITSTATUS or -1. runProgram in the other file has the same loop over out[0] and err[0]. The only real difference is a comment explaining that a terminal ends with EIO. That case already works for both, because any read returning n <= 0 closes that descriptor.

I want to move the loop out of runProgram into collectUntilExit(pid, outFd, errFd, timeoutMs) and declare it in the shared header. Then runOnTerminal just returns collectUntilExit(pid, master, err[0], timeoutMs). I keep the EIO comment in the shared loop, reworded to "A terminal". Parameterising the loop is simpler than teaching runProgram to take a terminal option, because the two setup paths differ and only the tail is shared. The helper closes both descriptors, so runOnTerminal must not close master or err[0] afterwards. I still need to check that. Tests should pin down that terminal output still arrives in out, that stderr stays separate, and that a hanging program gives status -1 after the timeout.